The session state keeps the current tool as a plain string ("pen", "selerase", "selmove" and so on). Code tests selection tools by checking for a "sel" prefix, so a typo in a mode name compiles fine and fails without notice. The chart's own data (cells, lines, palette colours) also sits loose on the session next to UI flags. I want the tool mode to be a fixed, checked set of values, and the chart's data grouped as a single chart object on the session, with the tool tests updated to match.

Today `toolMode` on the session is a `std::string`. The controller handlers such as `chkPen_Click`, `chkErase_Click` and `chkMove_Click` assign literals like "pen", "selerase" or "selmove". The sheet decides whether Esc applies with `toolMode.rfind("sel", 0) == 0`, and `dragRelease` picks move over copy with `toolMode == "selmove"`. Cells, lines and `paletteColors` are plain members of the session, so `s_.cells.at(...)` in the sheet code and `f.s.cells(r, c)` in the tests reach straight into it.

Strings are the root problem. A misspelled mode compiles, and the "sel" prefix test turns a naming habit into a rule nobody states. Moving to an enum with values None, Pen, Erase, Select, SelFill, SelErase, SelCopy, SelMove, DrawLine and DeleteLine lets the compiler catch bad names. Putting the prefix test behind one named predicate, `isSelectionMode`, says what the check means. A typed enum is better than keeping strings and adding constants, because a constant does nothing to stop someone writing a raw literal. Grouping cells, lines and palette under `s.chart` separates what belongs to the chart from session and UI state. That makes it simpler later to copy, clear or re-lay out a chart as one value.

Every caller has to follow. The handlers assign enum values. `chkErase_Click` chooses SelErase or Erase through `isSelectionMode`, and on uncheck it returns SelErase to Select and anything else to None, as the string code did. `setToolMode` compares against `ToolMode::DrawLine` and `ToolMode::DeleteLine` when it picks between frmGrid and the active sheet. In the sheet, `keyPress`, `dragRelease`, `selectPress`, `selectRelease`, `dragPress` and `dragMove` switch to the new predicate and the `s_.chart.cells` path. `cellsBefore` now copies `s_.chart.cells`. The settings-list tests that read `cells.cols()` and `toolMode` move over too.

One edge case needs care. The tool test still calls `f.app.setToolMode("nonsense")` and expects `toolPointer` to be 3, so a string entry point has to survive somehow. It might be an overload that maps text to the enum, with unknown text falling back to the default row of the mode table. I still need to check how that lookup works so the fallback pointer stays the same. `isSelectionMode` has to return true for exactly Select, SelFill, SelErase, SelCopy and SelMove, to match the old prefix test. Otherwise Esc, the erase toggle and the dragging behaviour will shift without anyone noticing.

The tests mostly confirm that behaviour is unchanged. Each tool button should leave the expected enum value. Esc after Copy should return to Select. Unchecking Pen should give None, and Clear All should leave None. When toggles are muted, Pen should stay in place. The chart checks should read the same values through `s.chart`: pen stamps on cells (2,2) and (2,3) but not (2,4), cable symbols at the right edge, fills over a range, and the copy and move results. Line storage should still keep the first line through Clear All, and deleting a picked line should still leave the right one. Assigning `ToolMode::Select` directly in the fill test should still stop the select tool from moving a rectangle that is already shown.

This is a mechanical rename across several files, so I'll rely on the compiler to find every leftover string comparison and old member path. Then I'll run the full test suite to confirm that only the types changed and none of the behaviour did.